The sheet document code, and several neighbouring source files, call the C++20 ranges algorithms such as std::ranges::any_of, find, find_if, transform, equal, max_element and all_of. The project fails to build on toolchains whose standard library lacks or only partly supports these. The code should compile on those compilers with no change in behaviour, so that every supported build target keeps working.

In this file the ranges algorithms appear in three places. IsInput checks kInputBoxes with any_of. AddRules uses find to skip a rule that is already in table.rules. GroupTheLoads uses find_if to pick the insertion point after the PD and PL rows in the "Loads and moments" table. Each is a plain whole-container call, and none uses a projection, so each maps directly onto the classic iterator-pair algorithm from <algorithm>. I'll pass begin() and end() explicitly and keep the lambdas as they are. I'll also include <algorithm> directly, because the file probably gets it only through some other header now. I'm not writing local helpers or a compatibility shim. The classic forms are short, and every standard library supports them.

The neighbouring files need the same treatment. The one real trap is the projection-based find on kScheduleColumns by &ScheduleColumn::name, which has to become a find_if with a lambda comparing column.name. The ranges::equal over a string and a string_view has to use the four-iterator std::equal so that a length mismatch still compares false. The all_of over a temporary array is easier to read with a named constexpr array. Tests should confirm that duplicate rules are still not added, that the loads still go in right after the PD and PL rows (or at the end if no other row follows), and that header matching still ignores case.